Test fixtures name their XML snippets inconsistently. In the field play test, the ball settings string is called plain `balls_text`, which says nothing about its contents and reads easily as the field balls it is loaded next to. Fixture names should say clearly what each snippet holds.

In `FieldPlayTest::SetUp` the `chips_depot_holder` is built from `balls_text`. That string is a `<Balls>` list whose entries carry `score` and `available` attributes, and some hold a `ResCredit`. Right next to it, `field_balls_depot_holder` is built from `FieldBallsText()`, a different `<Balls>` snippet. With two ball sources side by side, the bare name `balls_text` is ambiguous. A name that points to the scored ball definitions, `scored_balls_text`, tells them apart. Nearby tests are being brought into line in the same pass, for example `ShippedBonuses` becomes `ShippedBonusesText`, and a shared user-events loader replaces the local `Load` helpers.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. I change the definition and its single use in `SetUp` together. Behaviour stays the same, so no new test is needed. The existing fixture tests should simply still build and pass.